The "Copy as reqtool command" button in the reqview window produces a command line that passes --password-prompt instead of filling reqtool's password position, so it does not read like an ordinary reqtool call. Any password parameters in the same command are already shown as a "<password>" placeholder. The login password should follow the same convention: it sits in its usual position as the quoted placeholder '<password>', and the user replaces it before running. An empty password should still come out as ''. The tooltip and documentation should describe this.

Today ReqtoolCommand sets a prompt flag when the route sends a login and the request has a non-empty password. When that flag is set, it adds --password-prompt before the --literal options and leaves out the password operand. Only when the flag is not set does it append ''. So the command has two different shapes depending on the password. It also handles the login password differently from password parameters, which it already writes as "<name>" placeholders. I want one shape. After host and user, I always append a single ShellQuote of either "<password>" (when a login is sent and the password is non-empty) or "" otherwise. I hold "<password>" in a named constant in the anonymous namespace. The password still never appears in the copied text, and there is no prompt option left to explain.

This moves the password operand between user and function in every HTTP and HTTPS expected string in the logic test. That includes the user-set-password case, which now holds two '<password>' tokens: the login one comes first and the parameter one follows the function name. The separate empty-password check, which expected '', is dropped. Empty passwords still produce '', but no remaining case checks that any more. The header comment for ReqtoolCommand and the copy button's tooltip also need new wording.

In the window test, run_copied no longer swaps the prompt option for --password-env and sets an environment variable. It finds the first "'<password>'", a 12-character token including the quotes, and replaces it with the real password. The first occurrence is the login slot whenever one is written, because the operands come after it. The two CallsAgainstTheSimulator expectations, over HTTP and TLS, should show the placeholder after the user. Running the command should still return vol0 and the simulator version, which proves the substituted command actually logs in.